The patch commands of the command-line tool drive the full edit area and an in-memory frame just to write bytes, and the app-data and journal paths live with them. Each patch command should instead apply an edit to the file directly and print the same messages the control panel does. Every command's load should note a write that a crash interrupted.

Today, ProgramAppDataDir and ProgramJournal are defined beside PatchSession in the patch commands. PatchSession wires a SelectionState, a Frame and an EditArea together only so the handlers can run, and it then reads the memo and LastWrites back out of that area. LoadModel, in model_loading, already asks for ProgramJournal, so it has to include the patch header. That dependency points the wrong way.

I am moving both path helpers into model_loading and declaring them in its header, so that LoadModel and the new PatchModel share them. LoadModel should hand the interrupted-write note to one journaled-load call. It should not push the note onto Warnings itself. The header comment needs to say that this is the single load of every command, and that the note ends the reader's lines. The journal path comment should mention ZEDARUZ_JOURNAL, which the journal lookup probably honours. It still needs a look. A test should pin three things. First, a load after an interrupted write ends its warnings with the note. Second, a clean load adds nothing. Third, an edit that writes no run prints "Nothing written.".